Photos from phones and cameras often store their pixels sideways or upside down and record the correct way up in the EXIF orientation tag. The program ignores that tag today, so such pictures show lying on their side or flipped, both in the thumbnail pages and in the slideshow. Users should be able to have pictures shown upright, as the tag says, for all eight EXIF orientation values. The choice should be kept between sessions.

At present the decoded RgbImage goes straight from the decoder to Stretch or ToPixmap. The slideshow lays a slide out from the stored width and height, and the thumbnail loader builds its pixmap from the stored picture. Nothing reads the orientation. I need one pure function that takes an image and an EXIF value and returns it upright. Values 2 and 4 mirror it, 3 turns it half round, 6 and 8 turn it a quarter, and 5 and 7 mirror it across a diagonal. Any value outside 2 to 8, and an empty image, returns the source unchanged, so 0 can mean "leave it alone". I map every pixel in one loop with a switch, because composing flips and transposes would add extra passes and would make the diagonal cases easy to get wrong. For 5 to 8 the output's width and height trade places.

Other code has to follow. LoadSlide must swap W and H before it computes the layout rectangle, and must swap the minimum decode sizes as well. It then turns the picture before Stretch. The thumbnail path turns the picture whether it is held in memory or loaded from a file. The test uses a 3×2 image whose pixel values are 0 to 5, with a marker in the first channel. For every orientation, and for 0, it checks the exact order of the pixels and the output's width and height, so a wrong mirror or a swap in the wrong direction fails at once.